In HTML input the reader currently keeps `<a name=x/>`, `<div/>` or `<script src=a.js/>` as empty elements. Browsers do not: they ignore the slash, so the cleaned page no longer matches what readers saw. Taking every such tag as a plain start tag is not right either, because `<a/>`, `<script/>` or `<textarea/>` would swallow the rest of the page. HTML input should follow browsers for ordinary elements and close the risky ones at once, with a warning in each case. XHTML and XML input should be left alone. Separately, a quoted attribute value that runs to the end of the file should be reported at its opening quote.

Today a start tag ending in "/>" comes out of the lexer as a StartEndTagNode, which the tests print as "empty:". That holds whether or not the element's content model is ModelEmpty. For `<br/>` or `<img .../>` this is fine. For `<div/>x` it puts x outside the div, while a browser puts it inside. So the rule has to depend on the element: a browser reads `<div/>` as `<div>`.

Browser behaviour is not always what we want, though. If `<a name=x/>` is taken as a start tag, every later word becomes part of the link. If `<script/>`, `<style/>`, `<title/>` or `<textarea/>` is taken as a start tag, the rest of the page is read as raw content. The same goes for iframe, object, applet, noscript, noembed, noframes and select: they hide what follows. For this short list I will close the element at once. The start tag becomes a StartTagNode, and the matching end tag is the next token. All other non-empty elements become plain start tags. The two cases get two different warnings: "<a/> isn't an empty element, taken as <a></a>" and "<p/> isn't an empty element, taken as <p>". I do this in finish_start_tag after the attributes are checked. It does nothing when the node is not a StartEndTagNode, when lexer->is_xhtml is set, or when the model includes ModelEmpty. XML input should keep the empty element too; I still need to check how input_xml reaches the tag-finishing path.

To hand out the end tag, I will record the element's tag on the lexer as a pending end tag. At the top of get_token, once the position is taken, a pending end tag is returned as an EndTagNode of zero length at the current text position. I prefer this to building both nodes at once and queueing them, because the token stream stays one node per call. It does need care with unget_token. A start tag that was pushed back must come out again before its pending end tag. I need to confirm that the ungot-token path runs before the pending check, and a test should pin this down.

Script content is its own case. The parser calls read_script_content right after a script start tag, and that would eat the page up to `</script>`. When the pending end tag is this element's tag, the function should clear it and return null. Everything after it is then read as markup, including a stray `</script>` later on. The message table needs the two new tag messages. The attribute-message enum needs a new code whose text says the value "lacks closing quote mark, value runs to end of file". The out-of-range sentinel in the message tests moves up by one.

For the quoted-value report, the warning should point at the opening quote (column 10 in `<p class="x`), not at the end of the stream. When the runaway value swallowed markup, the "missing quotemark for attribute value" error should also be reported, however few lines the value spans. literal_attributes or an event-handler attribute such as onclick must not stop that error. A value with no markup in it, like `<p class="x`, gets only the two warnings. The quote-reading code still needs a look to see where the opening position is kept.

The tests should cover several cases. `<a name=x/>Text<br/>` should give start, end, text, then empty br. `<div/>x<span class=c/>y` should give plain start tags. Ungetting and re-getting the anchor should still give "end:a" next. XHTML and input_xml should keep the empty forms. `<script src="a.js"/>x</script>` should give null content and then the text. There should be reports for a, textarea and p, none for br and img, and the quote-report cases with and without literal_attributes.